The page-footer editors beside the footer grid of the declaration setup screen are a hand-made widget with their own line edits, loading code and storing code. They duplicate what the generic entry form already does for other screens, and they do not get its focus handling, typing rules or field kinds. The goal is for the footer editors (page number, line count, text) to use the entry form. The form must be able to sit inside a larger screen: no OK, Cancel or Close buttons. It must follow the dataset's current row as it changes elsewhere. It must accept typing only while the footer is being added or modified. Tab and Enter past the ends must hand the cursor back to the surrounding screen.

Today EntryForm is built as a standalone dialog. The constructor always creates m_ok, m_cancel and m_close. buildFocusOrder appends OK and Cancel after the fields. Escape clicks Cancel. closeEvent runs its own logic for unfinished edits. showEvent puts the cursor on the first control. moveFocus assumes the last two entries of m_focusOrder are the buttons: past the last field it sets i to n - 3 so that OK comes next. The form reloads its controls only on the dataset's currentChanged signal. None of this fits a form placed inside another screen, as the footer editors will be once FooterEditor becomes a subclass driven by an EntryDescription with embedded and typingNeedsEditState set.

The old FooterEditor did several things the form lacks. It reloaded on opened, closed and stateChanged, and on rowChanged when the changed row is recNo(). It made its edits read-only unless the dataset isEditing(). It refused to store while not editing. I add these to EntryForm, guarded by the description flags. One option is to keep that logic in the subclass and override hooks. I would rather keep it in the form, because the next embedded use will want the same behaviour. For this reason the extra signal connections go in a helper, followDataset, which runs only for embedded forms. A dialog is modal over its row, so it does not need them.

For the embedded case I delete the three buttons after buildFocusOrder, remove OK and Cancel from m_focusOrder, and set the pointers to null. Every use then needs a guard. The event filter is installed only if m_ok exists. buildFocusOrder appends the buttons only if they exist. Escape does nothing unless m_cancel exists. The moveFocus fallback takes the index just before m_ok, or n - 1 when there are no buttons. That also removes the old hard-coded n - 3. closeEvent accepts at once for embedded forms, since the holding screen decides what happens to the row. showEvent leaves the cursor alone unless a focusColumn is given.

Read-only state is applied in refreshControls. While loading, each field becomes read-only if its description says so or the dataset is not editing. QLineEdit and QPlainTextEdit get setReadOnly, so they stay focusable and their text can still be selected. Any other control gets setEnabled instead. store also returns early when typingNeedsEditState is set and the dataset is not editing. This covers a control that emits a change despite being read-only.

Focus leaving is the delicate part. In moveFocus, for an embedded form, I scan from the current position in the direction of travel for an enabled control that is visible to the form. If I find none, the form emits focusLeaves(forward) and returns, and the screen moves the cursor to its grid or buttons. The scan must respect the bounds exactly, so that Shift+Tab from the first field leaves backwards rather than wrapping to the end.

Tests should drive the footer screen with keys. Typing into page or lines must do nothing while the footer dataset is browsing. After an insert or edit it must store into NUMEROPAGE, NBRLIGNE and TEXTE. Switching rows must refresh the controls. Tab past the text field must leave the form, and no OK, Cancel or Close button may exist. A dialog-style EntryForm should still behave as before, with OK reached after the last field and Escape cancelling.